The Sambhota speed benchmark reports only wall-clock MB/s, so on a shared machine its numbers move with load, and the figures count UTF-8 bytes of the Unicode text. Unicode → Sambhota writes one run every few characters, so its cost depends on how fast fresh memory is obtained. That cost is invisible today because the best-of-three loop runs in an already warmed process. I want CPU time beside wall time, cold and warm figures for the core walk, and the whole varnel-convert command timed both ways on a realistic RTF with its own peak memory.

Today `Core` builds about 20 MB of corpus text, takes `text.toUtf8().size()` as the byte count, and times each direction with a `QElapsedTimer`, keeping the best of three. `Document5Mb` times the route steps on a headless `Session` in wall milliseconds and reports peak memory against the UTF-8 size. `main` runs each in `Isolated`. Nothing measures CPU time, so a busy machine distorts every figure. The forward direction is never timed with separation on. The real command-line path, with RTF reading and writing and process start-up, is not measured at all.

The main problem is the forward walk. It closes a run every few characters, so most of its time goes into memory. In the current loop, rounds two and three reuse memory the first round freed, and the best of three hides what a user pays on a first conversion. I want both cases in the output. One process does a single round ("cold"). A second process first calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 1 << 30, so freed memory is kept for reuse, then takes the best of three ("warm"). Both run in `Isolated`, so the first conversion is really the first in its process. Inside a round, I reset `sambhota` or `back` to an empty `StyledText` before calling the converter. That frees the previous result first, so a warm round can reuse its memory instead of holding two results at once.

For timing I add `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a small `Best` template that runs a lambda `rounds` times and keeps the minimum CPU and wall seconds. Throughput is computed from CPU time and wall time is printed next to it. The core size becomes UTF-16 bytes (`text.size() * 2`), because that is what the walk actually touches. Both directions are still measured against the same Unicode text. I cut the document to 10 MB to keep the runs short. I also add the forward direction with separation on, so all four variants appear.

In `Document5Mb` I still want the UTF-8 size, but `toUtf8()` would allocate a whole extra copy of the text inside the measured process. That copy would likely inflate the peak. So I count bytes per UTF-16 unit: 1, 2 or 3 by code-unit value. That is exact for the BMP Tibetan and ASCII in the corpus. A surrogate pair would be overcounted, which is acceptable here. Peak memory is then printed against both the UTF-8 and the UTF-16 size.

For the whole process I generate an RTF of Kangyur lines in Himalaya. Each line carries a Latin page note in 10-point Arial, and I grow it in blocks of 200 lines until `rtf::WriteRtf` produces at least 5 MB. I write it into a `QTemporaryDir`, then run `VARNEL_CONVERT_EXE` with `--from`/`--to` both ways, three times each. To get the child's own peak memory, I run it under `/usr/bin/time -f "%e %U %S %M" -o file` with stderr sent to /dev/null. When the child exits non-zero, the report starts with a "Command exited" line, so I parse the last line and flag failure from the first line as well as the wait status. If `/usr/bin/time` is missing, `execv` fails, the child exits 127, no report appears, and the row prints FAILED rather than aborting. I keep the best wall and CPU time but the largest peak.

This stays a benchmark: it never fails on a slow machine and still returns 0 with no corpus. What it must keep showing truthfully is the "restored" yes/NO for every round trip and the FAILED marker for the process runs. Those are the only correctness signals, and they should flip if the allocation work in the forward walk ever breaks the output.